The per-frame play loop never draws the player's hero. The world layers, field objects, status bars, minimap, notes, effects and texts all appear, but the character the user controls is missing from the screen. The hero should be drawn every frame just after the first map layer and before the field objects, so objects and the upper layer can cover it. The frame-order tests should expect it there.

Right now a frame in play draws, in order, the pattern, layer1, the field objects, layer2, the bars, the minimap, the notes, the effects, an optional full-screen picture, the text and the present. Nothing in that sequence draws the hero. The PlayFrameTest case that checks field objects and effects records this order, so it would still pass without a hero. I need to add a hero draw step to the play frame function, probably in another file. I'm putting it right after layer1 and before the objects: the character should sit on the ground layer, and objects and layer2 should be able to overlap it. Drawing it after the objects or after layer2 would put it on top of things that ought to hide it.

The test needs "hero" between "layer1" and "objects" in both expected sequences, the normal frame and the one with effectsFreeze and fullScreenPicture set. That second case shows the hero is still drawn when effects are frozen and a picture is up. The playFreeze path further down should also still draw the hero, and its expected lists probably need the same update. I still need to check those, and any other tests that record the frame order.